The command-line tool can only hash or analyze one file at a time. The desktop program already offers batch hashing, but scripts cannot use it. Users want a `batch` command that takes a digest kind (crc32, md5, sha1 or all) and one or more paths, can recurse into folders, and can export the results to a file.

Right now main dispatches on the first argument to String, Info or RunAnalyze, and kUsage lists no batch form. Anything else falls through to the usage error or help. Batch hashing lives in the engine for the desktop program, so the CLI needs a thin front end rather than its own file walker. I am putting argument parsing and the row sink in a separate cli/Batch unit, the same way analyze lives in cli/Analyze. This file then only gains the include, one usage line and one dispatch branch.

The usage line has to match the batch unit's own usage text exactly, so a user sees the same form from `--help` and from a batch error. Tests should check several things. `batch` with no kind, an unknown kind, or no PATH exits with code 2. `--export` with no FILE is rejected. A path starting with "-", other than "-" alone, is accepted only after `--`. `all` fills all three digests.